The platform device and base libraries need to work when built as shared libraries. Today classes like ExternalDevice, Transport and TimecodeReader carry no export marking, so their vtables and typeinfo may not be visible to client code linking against the library. That breaks dynamic_cast, subclassing and linking across the library boundary.

The external-device header declares three abstract interfaces: ExternalDevice, Transport and TimecodeReader. It also defines capability constants and the AvcOutcome enum. None of the three classes has a visibility or export annotation. In a shared-library build with hidden default visibility, their typeinfo and vtable symbols are probably not exported. Code outside the library that implements or casts these interfaces would then fail to link or would compare typeinfo wrongly. The same gap runs across the devices and base headers, so I'm handling them together through one shared export header, PlatformExport.h.

In this header I include PlatformExport.h and mark the three classes with PLAT_DEVICES_API, the same macro the other devices headers use. I don't mark individual methods. The constants are constexpr and the enum and TimecodeSample have no linkage that needs exporting, so they stay as they are. A test should build the library as a shared object and then, from a separate binary, subclass Transport and dynamic_cast through ExternalDevice to confirm the symbols resolve.